Both tools that tell the administrator about the mailbox limit, spoolstat's report and spoolwarn's run, need to say in words why the limit is off, such as "no file /var/mail/.boxquota". Today that wording belongs to spoolstat's report, so spoolwarn has to depend on the report to reach it. The wording should live beside the limit itself, so both tools share one text without spoolwarn pulling in the report. The report's text and JSON output must not change.

Right now the report module defines off_text(limit). It switches over every Off value and builds a sentence from site::limit_file, with regular::describe(limit.err) for the unreadable case. The report needs regular.h and sitepaths.h only for this. Both text() and json() call it. spoolwarn includes report.h, probably just to get this sentence. I am moving the function into limitinfo, next to explain, on and covers, which already own the notion of the limit being off. That is the natural home. The other option the code suggests is to leave it in the report and keep spoolwarn linked against it. That ties a mail-sending tool to Summary, listing rows and warnings it never uses.

limitinfo.h has to include <string> and declare off_text, documented as empty when the limit is on. The header guard's SPOOLSTAT_ prefix no longer fits a header shared by both tools. The report drops its declaration and its two includes, and calls limitinfo::off_text at both sites. spoolwarn drops report.h. Any other caller of report::off_text still needs a look. Off::none keeps falling through to an empty string, and the wording of every case stays the same. A test should check each Off value's sentence, including the errno text for an unreadable file and the empty result for none. It should also confirm that the report's "off" line and its JSON off_text field read as before.